The File menu's "new device" and "new script" commands do nothing and stay disabled. A user should be able to create a device or script file from that menu. The new device should get an ID and address, and the dialog must refuse an empty ID or an ID already in the project, so two devices never share an ID.

For the new device I want to reuse CChgDevIdDlg, which already asks for an ID and an address. Its accept() only checks the address, through CEditDexHex's overflow message and the 255 limit. That dialog knows nothing about the project, and which IDs count as taken depends on the caller. Rather than pass the app into it, I'll give the header an optional std::function hook. It takes the typed ID and returns a refusal text, or an empty string if the ID is fine. I store it in m_fnIdCheck. accept() calls it first. On a refusal it records m_strLastMessage, shows a warning, focuses the ID field and keeps the dialog open. Without a hook the dialog behaves as today.

CMainFrame's OnNewDevice sets the hook to refuse a blank ID or one that FindDeviceById finds. It offers the file name in upper case as the ID and the first free address. A test should check the refusal text for a taken ID and that the dialog stays open. The enabled command states in the existing test also need updating.